When a camera set command cannot be built or cannot be sent, the result says so only in free English text. It carries no structured code or arguments, so callers cannot tell these failures apart or render them in other ways. Every camera family should report these two failures the same way, with a code and the underlying reason attached.

In TSearchDask::SendSetCmd, an encoder error from dask::buildSetCommand comes back as an ApplyOutcome::Invalid result carrying the encoder's message. A failed sendToCamera comes back as ApplyOutcome::Failed, with the message built inline as "Could not send: " plus the endpoint's error string. Neither result sets a code or args. The same spots are hand-built in the Vornir and Daskom families, and the send failure in Vornap. I want one place that builds each of these results and attaches ApplyCode::SendFailed with the raw reason as its argument, so I'll call the shared sendFailure and encoderRefusal helpers here.

sendFailure adds the "Could not send: " prefix itself, so I must pass only m_udp->errorString(). Otherwise the message would read the prefix twice. Vornir's sendAll must then return the bare error for this reason. The outcomes stay Invalid and Failed, and the success path is unchanged. A test should check that each failure path sets the expected outcome, the code, and an argument equal to the bare reason, and that the message has the prefix exactly once.